When the registered uninstall command runs, its copy phase only starts the uninstaller copy and returns. Whoever ran the command cannot tell when the uninstall finished or how it went. The command should wait until the uninstall has reached its end, then exit with a code that reports the outcome, including a distinct code when the copy could not be made.

Today `CopyUninstallerAndExecute` hands back only a `ResultCode` and an error string. The process behind the registered command has nothing better to exit with than plain success or failure, and it is gone before the uninstall ends. I want the phase to copy the uninstaller, start the copy and wait for the uninstall it runs to finish. That likely means `DetachedStart` gains a `WaitForEnd`, and `Create` gets a list of handles to inherit so the copy can take over the caller's uninstall lock. The phase also records the exit code the command should end with.

I keep `ResultCode` as it is. Every phase shares it, and the tests already check `kResultFailure` together with the message. So I add a `commandExitCode` member, read through a const `CommandExitCode()`, using the codes in `exit_code` from WaitingCaller.h. The phase sets it to `kNoCopy` as its first step, so every early stop reports that. The removal usually ends the command's process with its own code first, so this value mostly serves as the fallback. The failure-row test should now expect `kNoCopy` alongside each message and the single stop line.